Lossy UTF-8 decoding lives in more than one place. The HTTP layer has its own decode_utf8_lossy, the SSH node-output code has another, and the debug quoting does not agree with them on truncated sequences. We want one shared lossy decoder used everywhere. It should follow the "one replacement per maximal ill-formed subpart" rule consistently, so that the same bytes render the same way in every output.

Today the SSH command path carries a private decode_utf8_lossy, with an is_continuation helper. It gives one U+FFFD for the longest valid start of a multi-byte sequence. For a bad lead byte, or for each byte that cannot start a sequence, it gives one replacement per byte. The HTTP code exposes a decode_utf8_lossy of its own through http/utf8_text.hpp. Each copy has its own table-driven test with nearly the same cases: overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E2 82 gives one. Meanwhile debug_quote turns "ab\xe6\x97" into two replacements. That breaks the same rule.

I'll route node_lines through quorvan::support::to_utf8_lossy from support/utf8.hpp. I'll delete both local decoders and their duplicated tests, and drop the now-unused include from this HTTP test file. Other callers of the HTTP function probably need switching too, and that needs checking. The expectation in the debug_quote test changes to a single replacement for the truncated sequence. The shared function's own tests should pin down the same cases the removed tables covered, including embedded NUL bytes passing through and 4-byte emoji staying intact. A benchmark with raw multi-byte UTF-8 is worth having, since validation now goes byte by byte on a hot decode path.